The crash-campaign judge calls a recovered board "Midway" too readily. Today a Partial result counts as the killed command's own work whenever the command is of a file-touching kind and every list differs from before and after only by entries that differ between them. It does not ask whether those entries' files actually came or went in the folders, and it ignores the order they are in. Mixed or shuffled lists can therefore pass as a clean half-finished command. The judge should only say Midway when the recovered lists really look like a run between files that stopped partway.

Right now `Judge` upgrades a Partial verdict to Midway when four things hold: the marks are not the only difference, `after.command` is non-negative and `TouchesFiles` says its kind touches files, nothing is missing or unnamed, and `OnlyCommandsEntries` agrees. That helper takes every entry in the symmetric difference of before and after, across all lists, as "changed". It requires the recovered list to match before outside those entries, and each changed entry in it to be in before or after for that list. This is too loose in two ways. Any entry that differs between the two states counts as the command's, even if no file of it moved. Membership alone says nothing about order, so a recovered list with the right entries in a scrambled sequence still passes.

I want both checks tied to what happened on disk. In `Judge` I can take the symmetric difference of `before.listing` and `after.listing`. Both are sorted hash sets, so `std::set_symmetric_difference` works on them directly, and the result is the set of files that came or went. An empty set means the command moved nothing, and then Midway is not possible. That replaces the `TouchesFiles(command)` test, which judges by command kind rather than by effect. I would rather ask what changed than what was attempted, so that drops the cast of `after.command` as well.

An entry's own hash showing up in the listing change covers moves out and trashing. A copy leaves the source alone, though, and creates a file under the same name in a destination folder. So the predicate also looks up the entry's path in `names`, takes the part from the last '/', and checks whether `files.Same()` or `files.Other()` plus that name hashes (via `PathHash`) to something in the listing change. An entry with no name returns false. That name slicing assumes every stored path holds a '/'. Without one, `rfind` gives npos and `substr` would throw, so I rely on paths always being full. I pass this predicate into `OnlyCommandsEntries` as a template parameter and erase from each list's difference the entries it rejects. Entries that changed without their files moving then fall into the "outside" comparison and must match before exactly.

For order I replace the per-entry membership loop with a subsequence test. Each recovered list must be an ordered subsequence of before's list or of after's. A run that stops between files leaves either the entries still waiting to go or the ones already back, in their original order. Anything else is not a command stopped midway. The duplicate check after that stays as it is. Requiring a subsequence of one side wholly, not a mix, is deliberate: a mix would again accept orderings no single run produces.

`Judge` now needs the `CampaignFiles` and the hash-to-path map, so its signature grows by `files` and `names`. The caller already builds `names` through `files.Listing(&names)` and just passes both along. The `campaign_session.h` include goes to the caller, and this header takes `<string>` and `<unordered_map>` in place of `<set>`. I still need to confirm that `CampaignFiles`, `FilePath` and `PathHash` reach this header through `campaign_states.h`.

Tests should pin down a few cases. A multi-file move killed partway, with recovered lists that are an ordered prefix or suffix, must come out Midway. The same entries reordered must stay Partial. A copy into the Same or Other folder must be recognised through the name lookup. A command whose listing is unchanged must never be Midway. A recovered list that differs only by an entry whose file never moved must stay Partial.